Reviewing a run today means watching it live, or rendering a video or every frame offline and then scrubbing through them. I want a single command that renders the whole run offline and writes one still per scene, tiled four across into a PNG contact sheet, for a quick visual check of every scene.

Options holds a RunMode of Play, Frames, Capture, Help, Version or ListSyncs, with framesDir and capturePath as the two offline outputs. parseOptions rejects --frames together with --capture, treats Frames and Capture as the offline modes when checking --window and --no-vsync, and refuses --scale with Frames or with full-screen Play. A contact sheet is a third offline output. I add a Stills mode and a stillsFile field next to the others. The parser sets the mode only while it is still Play, the same pattern --frames probably follows.

The conflict check now counts how many of the three outputs are set and fails when more than one is. That is cleaner than a growing list of pairwise tests, and the message becomes "choose one of --frames, --stills and --capture". Stills joins the offline set, so --window and --no-vsync are rejected for it. It also joins the --scale rejection, since it writes raw frames like Frames does.

The help text needs a line for --stills. The --from/--to message still names only --frames and --capture, so I need to check whether those options should also apply to Stills. The offline renderer needs a Stills path that takes one frame per scene and tiles them into the sheet.

Tests should pin down:
- --stills FILE selects Stills.
- --stills with --frames fails, and so does --stills with --capture.
- --window and --no-vsync fail under Stills.
- --scale fails under Stills.